The shared test TCP proxy can go silent or ask for Basic credentials, but it cannot act like a distant network. The benchmark that compares pipelined presenter calls with blocking ones carries its own private relay for this. Tests and benchmarks should all get latency from the one shared proxy, with data and connection ends delayed in order in both directions, so that ad-hoc relay is no longer needed.

The proxy's header says it relays between 127.0.0.1 and a target, can freeze open pairs, and can demand CONNECT credentials, with counters for refusals and tunnels. The benchmark's DelayRelay delays each chunk from readyRead with a single-shot precise timer, but it forwards disconnects at once. That means an end can overtake data that is still waiting. I want a setter for the latency in milliseconds, stored as an int that defaults to 0 so current users are unaffected. The delay should apply to every chunk and every end, in both directions. A small templated helper that takes a context object and a step should schedule each deferred action. Tying it to the socket means a pending step dies with its socket rather than touching a freed one.

In the source file, relay and the disconnect handling have to route through that helper when latency is above 0. Order must hold: an end scheduled after data must not close before the data is written. Equal delays with precise timers probably keep FIFO order, but this needs a look. I should check how frozen pairs and the CONNECT handshake interact with the delay. A test should show a round trip takes at least twice the latency, and that a close still delivers all the bytes before it.